Asking for an account's balance always adds up every row of the account's table, even though each record write of the store already keeps the balance (AccBalances) up to date in the same transaction. On large accounts, and in views that ask for many balances, such as the schedule projection, this is slow. A long-lived store should answer from the kept figure once it has confirmed that figure matches the rows. It should sum again whenever that may no longer hold, and callers need a way to make it forget, for example after the book changes outside the store.

Today accountbalance looks up accTypeID and InitAcc in Vek_AccProp and then runs balanceCents over the account's rows. For a debit-and-credit account (type 4) it runs it a second time for the borrowed kind. It then returns limit plus total for a credit card (type 3), total less borrowed for type 4, and total otherwise. readbalance also calls balanceCents on every call. refreshbalance reuses accountbalance and writes the result back through accbalances. Nothing reads AccBalances except keptCents, so the figure that every write maintains goes unused for reads.

I don't want to trust AccBalances blindly. It can be null, it can be garbage, or it can be stale because the book was edited outside the store. So the store will remember, per account name, that it once summed the rows and found the kept figure equal to the sum, together with the type and limit it saw at that moment. I'll move the parsing out of keptCents into a static helper so both paths reject the same things: null, non-numeric, non-finite, and magnitudes at or above 9.0e13. The core becomes one cents-returning function with a `trusted` switch. It selects AccBalances along with type and limit and returns the kept figure only when the figure is usable and the remembered type and limit still match. Otherwise it finishes the select query before summing, so it doesn't hold the statement open, and it computes the balance as before. It records trust if the kept figure equals the sum and drops trust if not.

refreshbalance must not use the trusted path. Its job is to bring the kept figure up to date, and reading the kept figure to write it back would change nothing. accbalances sets a figure by hand that need not equal the rows' sum, so it drops trust for that name. A public forgetKeptBalances clears everything for the cases the store cannot see. accountbalance keeps its contract: an empty name gives 0 with ok true. A missing account gives found false and ok true. A read failure gives ok false and 0.

readbalance can use the same shortcut, but only outside type 4, where both kinds are just the rows' sum. For a credit card the kept figure includes the limit, so I subtract it. I only take this path when the name is already trusted, so readbalance never triggers a full sum it wouldn't have done anyway. If trust turns out to be stale because the type or limit changed, the helper sums and still returns a correct value.

Elsewhere, the header needs QHash, the new members, and doc comments that describe the trust and its end conditions. ScheduleStore::projection should accept an optional Database so a caller can pass a long-lived store whose trust is already built up; its own store is probably short-lived.

A test should pin this down with a credit card that has a limit of 1000 and a 200 expense. accountbalance should give 800.00 and readbalance -200.00. After a row is inserted behind the store's back, the same store still answers 800.00 while a fresh Database answers 750.00. After forgetKeptBalances the store answers 750.00, and readbalance then sums. refreshbalance and a hand-set accbalances should both lead back to the summed figure. The undo/redo test should also check that a long-lived store's answer agrees with the stored and summed figures at every step.